With large setting files, such as one with 99 frames of 100 items, the item palette is slow to open, and moving the pointer across items lags. Today every item is a full widget, and each hover change resets the highlight on every item, so thousands of controls are created, laid out and repainted. The palette should look and behave as it does now: frame titles and borders, hover and press effects, tooltips, Shift handling, the message text, and items stacking in the same order. Opening and pointer movement should stay responsive however many items a file holds.

Right now each frame area in Fra_Items is a QGroupBox and each item in Txt_Button is a read-only, frameless QLineEdit. The line edit is styled to look like a button and is placed with Sub_SetTwipsGeometry. Hover, press and release effects take a QWidget. Sub_ResetHighlight clears the highlight across the items. Sub_ApplyShiftState reads the modifiers out of a QKeyEvent. So a file with thousands of items gives thousands of widgets, each with its own event handling and repaints. A single pointer move that resets the highlight touches all of them. That per-item widget cost is where the start-up and pointer-move time goes.

I plan to turn each item into a light object that is not a widget (probably) and to let the frame area own its items. The frame area, a QGroupBox subclass, paints its own title and etched border. It then paints only the items whose geometry meets the dirty rect, and it finds the item under the pointer with an itemAt that walks the items in reverse, so later items stay on top as they did when the buttons were raised. One event hook on the area, FncBln_FrameAreaEvent, replaces the per-widget handlers. Hover and press get overloads for the item type. Sub_ApplyShiftState takes the modifiers directly, because they now come from mouse events as well as key events. To stop a move from repainting everything, I track m_litItem and m_litLabel, so only the item lit last gets reset, and m_pressedItem remembers which item took the press. I did consider keeping the line edits and only narrowing the highlight reset. That would leave the creation and layout cost of thousands of widgets in place, and opening time is half the complaint.

Several things need care. Tooltips used to come free with each widget, so the area has to answer help events itself and show the item's tip through QToolTip. The placeholder item must still stay hidden until an item is really placed. A doubled ampersand in a frame title must still draw as a single "&". Overlapping items must hit-test the topmost one. TwipsGeometry now takes a QObject, and an item's geometry is given relative to the window rather than to its parent area, so callers that compare layouts must keep getting the same numbers. Sub_PlaceItem takes the font as an argument, probably so it is worked out once per frame rather than once per item.

The message label becomes its own class. It is told about Lbl_ButtonEdit and Lbl_Reload as obstacles, probably so its wrapped text avoids them the way the layered widgets used to. The "frameNumber" property can go, because the area now knows its own index. The frame areas keep their Fra_Items_n object names, and the items need to stay findable by their Txt_Button_n names.

Tests should check that the twips geometry of frames and items is unchanged, that hovering lights exactly one item and clears the previous one, that a press followed by a release on a different item does not run either item, and that tooltips still appear. The palette bench should find items by type and measure pointer moves between the first two items. A way to write out the largest file would make profiling easy.